Simplifying an expression that has floating-point coefficients can hang for minutes, and so can testing such an expression for zero. The engine's polynomial gcds were never meant for floating coefficients. Both operations should finish quickly on inputs with floats. Results should still come back with floating numbers wherever the input had them, so users see no change in the kind of number returned.

Right now `simplify` returns `E(x.normal())` for anything that is not a number or an already expanded polynomial. `is_zero_value` ends with `e.normal().is_zero()`. Both hand floating coefficients straight to the engine's rational normalisation. Its gcd machinery is built for exact coefficients, and with floats it can run for minutes. I could avoid normalising whenever floats appear, but then float-bearing expressions would never get a rational normal form. A better route is to replace each float with the exact fraction it holds, normalise that, and make the numbers floating again afterwards. I'll declare `exactify`, which reports through `had_float`, and `floatify`, and add a `normalise` wrapper that converts back only when a float was present.

The zero test needs no floatify step, because an exact zero answers the question. The definitions of `exactify` and `floatify` still have to be written, and they need to recurse through sums, products and powers. Tests should pin down that simplify on a float rational expression returns promptly with floating coefficients, that purely exact inputs come back unchanged in kind, and that a float difference that cancels is recognised as zero.